When the graph window is maximised on a large screen, a full repaint of a long run with overlays is slow: thousands of tiny segments and one-step band rectangles go to the canvas one by one. With a wide pen, the achieved curve and the overlay curves also look ragged, because each short segment is drawn on its own and the corners between them are not joined. Repaints should be faster and wide-pen curves should have clean joined corners. With a one-pixel pen the picture should look exactly as it does now.

Right now `Overlays` walks each overlay's points and calls MoveTo for the first one, LineTo while the frequency x does not fall, and MoveTo again when it falls, because that marks a new sweep. `Results` goes step by step. For every step where x moves past `prevX`, it sets the pen width and the achieved colour again, draws one segment with MoveTo/LineTo, calls `SetBandBrush`, and fills one band rectangle from `prevX` to x. On a 2000-step run with two 2000-point overlays, that is several thousand separate drawing calls. Each segment with a wide pen is stroked alone, so its ends are capped rather than joined.

I don't want to rewrite the loops. I would rather collect the segments each loop already produces into runs. A small helper takes segments. When a segment starts where the last one ended, it extends the current run. Otherwise it flushes the run as one `Canvas::Polyline` call and starts a new one. It also flushes on destruction, so every scope ends with its lines drawn. Because the base `Polyline` only replays MoveTo plus LineTo, any canvas that keeps the default still gives the same picture. The Qt canvas can then stroke the whole run at once when the pen is wider than one pixel, which gives joined corners. With a one-pixel pen, with fewer than three points, or with a clear pen, it keeps the per-segment end rule. Handing whole runs to the canvas is better than trying to make LineTo smarter, because only a full run gives the painter enough to join the corners.

For overlays, the sweep break has to come out the same. On a falling x I emit no segment and just move `last`. The next segment then starts at a point that isn't the run's end, so the run flushes there. Segments of zero length, where a point equals the one before it, are skipped. Equal x with a different y still counts as a segment. Points at or below `kMinPlottedHz` are skipped as before. The helper lives inside the per-overlay loop, after `SetPenColour`, so each overlay flushes in its own colour before the next colour is set.

For the band, neighbouring pieces that share a status and touch, meaning the previous right edge equals `prevX`, can merge into one `FillRect`. I map the status as values up to 2 kept and anything else treated as 0, with 1 drawn in `EutOk`, 2 in `EutFail` and everything else in `Border`. That probably matches what `SetBandBrush` does, but I need to check that before I stop using it here. The pen width and colour can be set once, before the loop.

This does change the order of drawing. All achieved segments now go first, flushed when their block closes, and all band fills come after, where before each step's fill came right after its segment. If the band strip overlaps the curve area, fills could now cover parts of the line, so I have to confirm from `v.Band()` that it doesn't. `FieldMark` runs afterwards just as before, but it now starts with the brush left at the last piece's colour. I need to check that it sets everything it relies on.

For tests, a recording canvas should show that `Polyline` replays as MoveTo/LineTo. An overlay with a falling frequency should come out as two separate runs, with no line drawn back across the gap. Band pieces should merge only when they touch and share a status, and each should get the right colour. A benchmark for a maximised 1920×1080 window should repaint the 2000-step run with a results overlay and a drive overlay, next to the single live-step benchmark.